On the FLIR T640 sample, the photo in visual or fusion modes comes out about 1.6 times too large and does not line up with the thermal picture. Its three fuses, 49 thermal pixels apart, land 91 photo pixels apart. Other cameras register correctly. The T640 photo should register like the others without disturbing them.

Today alignmentFromPip sets the scale to photoWidth / thermalWidth / Real2IR and nothing more. For the T640 that gives 2592 / 640 / 3.496, about 1.16, which is too small by a factor of 1.6. The camera info record holds an f32 at 0x36C. It is 1.0 in every sample except the T640's photo file, where it is 1.6, so that is probably the registration zoom the camera applies. I will decode it into CameraInfo as registrationZoom. The default is 1, and the decoded value replaces it only when it is finite and positive. alignmentFromPip takes it as an extra parameter defaulting to 1.0 and multiplies the scale by it, treating a non-positive value as 1. Keeping it a parameter lets existing callers stay unchanged, and it keeps the PiP decoding free of camera-record lookups. The caller in photoOnThermal passes c.camera's value, or 1.0 when there is no camera record.

Offsets and the crop box stay untouched. The centred fallback ignores the zoom. A render test on t640.jpg should find the three warm fuse bodies in the thermal image and the three blue labels in the visual render. It should then check that their spacings agree within a few pixels.